The knockout bracket's names and results are worked out by the layout helper, and the printed view and the web page both depend on them. We need assurance that the HTML page and the CSV export show the same names and results for a bracket, including a walkover marked "w.o.", a bye shown as "Freilos", and the final standings. Otherwise the outputs could drift apart, and users would see different results in different places.

The existing test NamenUndErgebnisse builds a small bracket, records a 3:1 result for Anna and a walkover for Carla, and checks that clEndrundenLayout::getErgebnis and getName give the expected text. It does not check what the HTML page or the CSV export actually produce from that same bracket. If one of those outputs formats results its own way, nothing catches it. I want to extend this test rather than write a separate fixture. That way the bracket and its walkover state are shared, and the test then reads as one claim: every output agrees with the layout.

I need a clTurnier for clHtmlAusgabe, and for the generators I call erzeugeEndrunde on both outputs and clCsvExport::erzeugeEndstand on getEndstand(). For the HTML I check the rowspan cell holding "Anna <small>3:1</small>" and the cell holding "Carla <small>w.o.</small>". For the CSV I check a bye row "Carla";"Freilos" and a row "Carla";"Anna w.o.", and I stream the CSV into the failure message. The standings I compare exactly: header, then Carla, Anna, Bernd in places 1 to 3. That pins down the order and the quoting. Beyond those, I keep the checks to Contains so that unrelated markup does not make them brittle.